End-to-end tests need to start the installer with their own environment changes on top of the defaults the harness sets, such as a different HOME, another variable or removing one. Today a later change to the same variable does not replace an earlier one. Two settings both reach the program, and a set followed by a removal still leaves the value in place. A program object also cannot be started a second time: the earlier process keeps running and the old window and status carry over. Changes should apply in the order given, and restarting should be clean.

Today `changedEnvironment` copies every entry of `environ` whose name does not appear in any change, then appends every change that contains '='. It never looks at the order of the changes. So "HOME=a" followed by "HOME=b" puts both into the environment. "X=1" followed by a bare "X" still passes X=1, because the removal only filters `environ` and never touches the appended sets. `kxE2EProgram::start` works around one case by skipping its own "HOME=" + folder when the caller names HOME. The test fixture now passes its own HOME, TMPDIR and the removals of TEMP and TMP, and then wants to add the caller's changes after them. That only works if a later change wins.

I want plain in-order semantics. I copy `environ` once and then, for each change, erase every entry with that name. If the change has '=', I push it. The last mention of a name then decides, and a bare name removes whatever came before it. That lets `start` always put "HOME=" + folder first and the options after it, so the special `none_of` check goes away. A caller's HOME overrides the default, and a bare "HOME" removes it, which matches what happened before. I use `std::erase_if`, which is C++20. The project's language level still needs a check, though the surrounding code probably allows it. The loop is quadratic, but the environment is small. "NAME=" with an empty value still counts as a set, because it contains '='.

The second need is restarting. `start` simply overwrites `pid_`, so a running earlier program is orphaned until the test ends and is never killed. `window_` and `status_` also keep values from the previous run, so a window search or exit check could answer about the wrong process. I move the destructor's shutdown into a private `end()`: it returns early when `pid_` is not positive, sends SIGCONT and SIGTERM, waits up to five seconds, then sends SIGKILL and reaps, and finally sets `pid_` to 0. The destructor calls `end()`, and so does the start of `start`. That reset also stops the destructor from signalling a pid that was already reaped. `start` then clears `window_` and sets `status_` back to -1 before it launches.

The header comments for `Options::env` and `start` should describe the in-order rule and the ending of the earlier program. The fixture's `start` and `launch` gain an env parameter that builds on this.

Tests should pin down a few things. {"A=1","A=2"} gives exactly one A=2. {"A=1","A"} leaves no A. A caller's HOME replaces the folder default. Starting twice on one `kxE2EProgram` ends the first process, and the second start finds the new window rather than a stale one.